When a picture can't be read from a file, the command reports the failure by calling `context.desktop.log`. This ties a diagnostic to the desktop service, which does not fit it. These failure messages should go to the project's normal categorized logging, like the other commands, so they can be filtered and seen in one place. The user-facing alert should stay as it is.

In `picturesFor`, when `MediaPicturesAt` yields no pictures and `why` is non-empty, the code builds a "Pictomat: path: reason" string and hands it to `context.desktop.log`. It then shows the standard alert either way. The log call is the only reason this path touches the desktop service for diagnostics. The other command files are moving their failure logging onto the `lcCommands` category, so this one should match. I'll include `commands/Log.h` and emit the same string through `qCWarning(lcCommands).noquote()`. Without `noquote`, the QString would be quoted in the output, and the message would read differently from before.

The message text, the empty-`why` guard, the alert and the return value all stay as they are. A test should check two things. With an item whose pictures can't be read and a non-empty reason, a warning in the `lcCommands` category carries the path and reason and the alert still appears. With an empty reason, the alert appears but no warning is logged.